On the order-monitoring form, the administrator's hidden script page "自定义公式" is awkward to use. A middle-button press on the tab row shows its tab but does not open the page. Any later press hides the tab again, including the left press meant to select it, so the tab vanishes under the pointer. Hiding it can also leave the wrong tab selected. The middle press should show the page and open it at once. A left press on that tab should keep it. Any other press should hide it and land on the tab clicked, or on the main page.

Right now eventFilter forwards every MouseButtonPress on PageControl2's tab bar to PageControl2MouseDown and then always lets the press through. That handler calls setTabVisible(1, show), where show is true only for a middle press by the user whose trimmed name is "系统管理员". So every other press hides tab 1, even a left press on tab 1 itself. After the hiding, the tab bar still gets the press, and the tabs after the hidden one have moved left. The tab that is under the pointer now is a different one, so the wrong tab gets selected. When tab 1 was the current page, hiding it lets the widget pick a neighbour instead of the main page.

The handler therefore needs the press position as well as the button. It also has to be able to tell the filter to eat the press. I'll pass the press position as a QPoint and return a bool. I'll resolve the hit with tabAt before hiding anything, so the index still refers to the layout the user saw. The administrator's middle press makes tab 1 visible, makes it current, and consumes the press. A left press on tab 1 while it is visible passes through untouched, so the tab bar selects it normally. If tab 1 is already hidden there is nothing to undo, so the press passes through too. Otherwise, a left press on a real tab selects that tab by its pre-hide index. Any other press moves to index 0, but only if tab 1 was current. Then tab 1 is hidden. I return true only when I did the selecting myself, so the bar cannot re-select using the shifted layout.

I prefer this to hiding first and then re-mapping the click position: that route would rely on how the bar lays out after a change of visibility. There are a few edge cases. A press on empty bar space gives hit -1 and counts as not a selection. A non-administrator's middle press while tab 1 is hidden is left alone.

The header declaration and its comment change with the signature. Tests should check four things. The middle press shows and opens page 1. A left press on tab 1 keeps it. A left press on tab 2 while tab 1 is shown ends on tab 2, not the tab after it. A right press while on page 1 hides it and returns to page 0.